Users want to undo and redo booking changes from the main window's Booking menu, using the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. Undoing a delete has to bring the booking back under the identifier it had before, so that journal entries and any later undo or redo steps that refer to that identifier still point at the same booking. Today a booking can only be stored as a new row with a fresh identifier. Bringing one back must pass the same link and clash checks as any new booking. If another booking already holds the identifier, the restore must be refused with a clear reason.

Today `ClsBooking::Save` does the whole insert of a new booking inline. It opens a `DbTransaction`, returns if the DAO is not in write mode, and calls `RowInsert::Insert` with an insert statement that leaves `BookingId` to the database. The new identifier is read back as `max(BookingId)` over rows with the same date, start and end. A guard lambda runs `LinksExist()` and `SlotIsFree()` before the insert and sets `m_saveProblem` to `Failed` just before it. The stored row is reloaded into `m_stored`, and only after the commit do `m_bookingId`, the result and `SaveProblem::None` get set. Nothing can insert a row with a chosen identifier, which is what undoing a delete needs.

I'll move that body into a private `Insert(qint32 id)`. With `id` zero it behaves exactly as it does now, and `Save` simply calls `Insert(0)`. A new public `Recreate()` sets `m_saveProblem` to `Failed` up front, runs inside `Trap` as `Save` does, and calls `Insert(m_bookingId)` only when the record carries a non-zero identifier. I prefer one shared insert over a second copy of the statement. Recreate must be "tested as a new booking of Save is", and two copies of the link, clash and transaction logic would drift apart.

When `id` is non-zero, `BookingId` goes first in the column list and its value goes first in the values. The read-back becomes a plain select of that identifier, and the max-by-slot query is no longer needed. Inside the guard, before the link and clash tests, I look the identifier up with `StoredRow::Lookup`. If it is not `Gone`, the insert is refused. A `Same` answer becomes the new `SaveProblem::IdTaken`, and anything else stays `Failed`. Because this runs inside the write transaction, a racing workstation cannot take the identifier between the check and the insert. After the guard passes, `m_saveProblem` is set to `Failed` as before, so a failure in the insert itself never reports a stale reason.

The tail changes to early returns: zero when nothing was stored, when the reload fails, or when the commit fails. `m_bookingId` is set only on success. That matters for Recreate, since a refused restore keeps the identifier the caller asked for. The `SaveProblem` enum gets `IdTaken` with a comment. The header declares `Recreate` and the private `Insert`. The undo manager and the menu entries in `DlgMain` that call this are probably being built elsewhere alongside this work, along with the journal listeners that feed them.

Some edge cases. `Recreate` on a record whose identifier is zero returns 0 and leaves the problem as `Failed`. A slot taken since the delete still gives `Clash` through `SlotIsFree`. A resource, type or contact deleted meanwhile still gives its own gone-problem through `LinksExist`. I still need to confirm that the database accepts an explicit value in `BookingId` when it is an autoincrement column, and that the next generated identifier stays above it. I also need to check that `RowInsert::Insert` does not assume the key column is absent from the statement. And I should check how `StoredRow::Lookup` defines `Same` versus other states, so the `IdTaken`/`Failed` split means what the enum comment says.

Tests should pin down a few things. Save still assigns a fresh identifier and stores the fields. A deleted booking recreated through Recreate comes back under its old identifier with identical fields and reports `None`. Recreating while the row still exists returns 0 with `IdTaken`. Recreating into a slot that now clashes returns 0 with `Clash`, leaves no row behind, and keeps `m_bookingId` unchanged.